When an image download is cut short by Ctrl-C, SIGTERM or SIGHUP, the command exits with the ordinary failure status. The same happens while it waits for a reply from the controller. Scripts cannot tell a stopped download from a failed one. A stopped download should exit with 128 plus the signal number, as the other commands now do. A signal should also end reply waits at once.

Right now ImageRun builds its SigintStop from cli.state alone, so the stop only reaches the event-loop waits and not the command channel's reply waits. The failed() helper always returns kExitFailed. getImage calls failed() and ignores what it returns, then returns whatever report.failed gives. That drops any chance of a signal-based status. The stop class now takes the link's command channel and offers exitStatus(otherwise), so I'll pass &cli.link->channel() when ImageRun opens. I'll have failed() return run.stop->exitStatus(kExitFailed), or kExitFailed when no stop exists because the link never opened.

In getImage I keep the call to report.failed for the "stopped" or "not downloaded" message, but I return the status from failed() instead. I'm assuming the report call exists only to emit the report and not to decide the exit code; its return value probably needs a quick look. A test should send SIGINT during a download and expect 130, and should send SIGTERM and expect 143. An ordinary failure with no signal should still give kExitFailed. The test should also check that a signal during a reply wait ends promptly.